The phone and iPad forum topic detail screens each carry their own copy of the comment-page request guard, the page-arrival handling and the comment-delete reply handling. The copies already differ slightly; for example, one checks success through QBServer and the other through QBLunTanDetailRequests. A fix to one screen can easily miss the other. Both screens should load pages and handle delete replies identically, from a single shared place.

Today QBIPadLuntanDetailViewController::requestData returns early while isPageLoading() is true, because a second page request would append its page twice. It then starts QBLunTanDetailRequests::pageRequest with topicID(), m_thread.page and m_requestSize under kPageRequest. pageArrived calls refreshDown() and adds the page's records. deleteAnswered hides m_deletingView, toasts a network or failure message, or on success toasts kDeletedText and removes the comment. The phone controller repeats all of this almost line for line, except that it checks success with QBServer::isSuccess. I am moving this shared behaviour into a common base, TopicThreadScreen, and both controllers will derive from it instead of CommentListScreen.

The base needs topicID() and toast(), so those become overrides in each header. requestData collapses to requestTopicPage(m_requestSize), and the pageArrived and deleteAnswered overrides go away. restartRequestData still drops the running page before requesting again, so a stale page is never appended under the wrong page number. I still need to confirm that the base keeps the isPageLoading guard and hides m_deletingView, or an equivalent. The iPad deleteCommentWithCommentID stays as a thin wrapper over removeComment. Tests should pin down three things: a second loadMore during an in-flight page starts no second request; a restart drops the old page; and each delete reply (none, failure, success) gives the right toast, with the comment removed only on success, identically on both screens.